Today the phone dials whatever another program hands it. A link, a `call&…` or `blindtransfer` command, or a history entry can carry a full address with its own host, port or parameters. The call then goes straight there instead of through the configured account's server. Input from outside should be limited to plain numbers and names, and anything naming a host should be refused with a clear status. Otherwise the account's server is bypassed without the user ever typing that address. Addresses the user types themselves should keep working.

This integration test drives the running program through messenger commands. It dials `call&` plus `callee.uri("201")` or `callee.uri("202")`, which is a full address pointing at the local sipp peer. The blind transfer goes to a literal address with host and port 9. Once commands refuse anything beyond a plain number, all of these would be rejected. The outgoing-call, busy and transfer cases would then fail for the wrong reason and stop testing the call paths.

So the test has to reach its peers the way a real user would, by number through the account's server. The test Kamailio routes a "9" followed by the five-digit port to the matching peer, so `callee.number()` gives a dialable string for each `SippRunner`. I'll use it for both calls. The history row now records what was dialled, so the expected `row.number` becomes `callee.number()` instead of the URI. For the transfer I'll send plain "300". The program should expand that against the account's registrar, so the Refer-To must contain `sip:300@127.0.0.1` with `registrar->port()`, not port 9. That check also confirms the transfer target is built from the account's server and not taken from the command.

The busy case checks only the status, so only the dial string changes there. The duration bounds and the INVITE checks stay as they are. The refusal itself should be covered elsewhere, with rows that pin down the refused-number message for escaped hosts, host:port, a transfer URI and control characters. Other integration tests that dialled URIs through commands probably need the same review. Where a typed address really is wanted, they should set it as the number on screen instead.